Two problems in the capture screen. The Cancel and Leave confirmations do not describe what will be lost correctly when a clip is being recorded. With stills staged, a running clip goes unmentioned. With only a clip running, the Cancel wording is built around a screen count rather than the clip. Both questions should name the captured screens, the clip being recorded, or both.

Separately, after cancelling a session that was adding to an existing flow (for example after its append failed), the "adding to" banner area stays up. The next session should plainly be a new flow.

Today `leaveTitle` has two cases. With fewer than one screen it says the clip being recorded will be lost. Otherwise it says the N captured screens will be lost, ignoring a clip that may still be running. `CaptureWording::cancelTitle` has no clip case at all; it always goes through `capturedScreens(count)`. So Escape during a clip with nothing else staged asks about screens instead of the clip, and a clip running alongside stills is never counted. I want one phrase in `CaptureWording` that builds the "what is lost" subject from the count and whether a clip is recording. `cancelTitle` and `leaveTitle` then only add their own prefix. This is better than patching each title, which is how the two drifted apart. `leaveTitle`, `cancelTitle` and `askToCancel` gain a clip flag. `confirmLeave` passes `session().isRecordingVideo()`. Whatever calls `askToCancel` must pass it too, and I still need to find that caller. The count-below-one case keeps reading as the clip alone, as `leaveTitle` already does.

For the banner, `refresh` only rewrites `bannerText_`, falling back to an empty string. Once a session ends and its append target is dropped, the row stays visible with nothing in it. I'll show or hide `bannerRow_` based on whether `bannerText()` has a value, and set the text inside the same guard.

Tests should pin the exact titles. Escape during a clip with no stills gives "Cancel session? The clip being recorded will be lost." With one still added it gives "…The 1 captured screen and the clip being recorded…". Keep should leave the clip recording, and accepting should stop it and remove the staging dir. Another test should cancel after an append fails because the flow was deleted in another window. It should check that the banner hides and that the next session saves through the finish sheet as a new flow.